The test harness can't check the keyboard behaviour of menus and secondary windows. Tests can read a menu item's caption and shortcut, but not the letter the caption underlines as its access key. There is no way to tell whether Alt+letter opened a menu, or to close it again. A window can't be moved to a known spot. Nobody can ask which window the system treats as another's owner. Pressing a key also sends no typed text, so it doesn't act like a real keyboard. We need tests that pin down access letters and that Alt never types into a field. Tests should also check that the About window belongs to the main window and opens centred over it.

Right now ShownMenu strips "&&" down to "&" and reports the caption, shortcut keys, depth and enabled state. Any single '&' marking an access key is silently kept in the caption, and the underlined letter is lost. I'll walk the action text myself. A doubled '&' yields one literal '&'. A lone '&' before another character makes that character the access key, and the '&' is dropped from the caption. A trailing lone '&' with nothing after it stays as a plain character. Separators still report "-", and they report an empty accessKey. Adding an accessKey field to ShownMenuItem keeps existing callers compiling.

PressShortcut currently sends the key event with an empty text. That hides a real bug class: Alt+3 reaching a number field would type "3" on a real keyboard but not in tests. I'll derive the text a keyboard would send. Printable ASCII keys give their character, and letters are lowercased unless Shift is held. Ctrl with a letter gives the control character. Everything else gives "". To observe menus I'll add OpenMenu, which reports the object name of the active popup QMenu's action, and CloseMenus, which closes popups until none remain. CloseMenus stops if a close is refused, so it can't spin forever.

For the About window I need MoveWindow, which moves the top-level widget and processes events. I also need ShownOwner, which returns the transient parent as a framework Window, or null when there is none. Whether the About window actually gets a transient parent and is centred still needs a look on the application side. Tests should pin down several things. Every menu caption should have its expected access letter, including lowercase ones like "o" in Copy. "Cut & Copy" should read literally. Alt+F and Alt+E should open their menus, while Alt+Z and Alt+3 open nothing and leave the field at "12". The About window should be owned by the main window and centred over it within a pixel.